The editor's interface is in Turkish only. Window captions and labels in the main layout, and messages such as the selection count and invalid-number notices, always appear in that one language. The editor should show its interface in the user's chosen language, including the texts that come from the main layout file.

Right now startWidgetSystem loads the main layout with loadLayoutFromFile and hands it straight to context.setRootWindow. Whatever text the layout file holds is what the user sees. Other parts are moving to tr/fill for code-built strings, and a language choice panel is being wired in. So the texts baked into the layout also need to go through translation before anything is drawn. I'll keep the loaded window in a local and call translateWindowTexts from gui/InterfaceLanguage.h on it. Then I set it as root and wire the notice window. Translating before setRootWindow means the first frame already shows the chosen language and no untranslated text appears first. Translating inside the layout loader would hide this step, and a tree walk from the root should cover every child.

The headless test helper, loadRootLayout, needs the same call so tests see the same texts as the app. Widgets that build their own text, like the list window, still need to follow language changes made at runtime. A test should load the root layout under a non-default language and check that a known caption comes out translated.